A running task (clsJob) keeps one public field for every column of its task row. The four external-command stages each have their own command, wait and halt fields, so every place that deals with stages writes the same thing out four times. The service reader, the editor and the jobs each describe the same row in their own way, and they can drift apart. I want the job to hold the task row's settings as one shared description, and the stages to be addressed as one repeated unit. The job engine tests still have to prove that commands run in order, waits and halts behave as before, merges stop the task, and a missing parameter set pauses it.

Today the job engine tests configure a job by writing straight into clsJob's flat public fields. These are pre_task_command, pre_search_command, post_search_command and post_task_command, each with its own _wait and _halt flag, plus merge_data_files and parameter_set. The test for commands running in order turns on waiting for all four stages in one chained assignment across the four wait fields. The halt test sets pre_task_wait and pre_task_halt one at a time, and the cannot-start test sets both in one chained assignment. The cancel-during-wait test sets pre_search_command and pre_search_wait.

clsJob is changing underneath these tests. The flat fields give way to a single common::TaskSettings member, filled through setSettings. Within it, each stage is a common::TaskStage reached through settings.stage(TaskStageId), and the set of all stages is settings.stages. The tests will not compile against the new header, so every assignment has to move to the new shape. I'll keep the meaning the same: each test should set exactly the same commands and flags it sets now.

The stage enum gets written a lot here, so I'll add a local alias, using Stage = common::TaskStageId, in the anonymous namespace. The sibling editor/service test file does the same, so the two will read alike. In the ordering test, the chained wait assignment becomes a loop over settings.stages that sets wait to clsJob::True on each stage. I'm assuming stages holds exactly the four stages the old chain covered. That matches the four-entry kind table the column-reading code now uses, but I should check it against the TaskSettings definition. If stages ever gains an extra entry, this loop would quietly turn on waiting for it too.

Where a test touches one stage several times, as the halt and cannot-start tests do, I'll bind a common::TaskStage& preTask once and write command, wait and halt through it. That is shorter than calling settings.stage(Stage::PreTask) three times. Binding a reference is only sound if stage() returns a reference into the job's settings, not a copy. The hostile-file-names test already relies on that, so I'm fairly sure it holds, but a copy would silently make these tests configure nothing. The cancel test I'll leave as two direct stage() calls, since it only touches PreSearch twice. merge_data_files and parameter_set simply become settings.merge_data_files and settings.parameter_set.

These tests assign the fields after startJob, so setSettings is never called on them. The header comment says setSettings pulls schedule_type, fu_interval and import_filter out into separate values. None of the edits here touch those three, so skipping setSettings should not matter. Still, I want to confirm that startJob does not depend on the old fields in some way I haven't updated.

For testing, the existing assertions should stay valid unchanged: the ordered pretask/presearch/postsearch/posttask tags, the running-or-cancelled status table for the fail script, the "CreateProcessA failed for" event, the paused status after a stopped merge, the "not found" log entry for a missing parameter set, and the job surviving cancel during the sleep. If they all pass with only the setup rewritten, that shows the move to common settings kept the behaviour. A stage that stopped being wired through would show up as a missing tag or a wrong status.